The OLE header defines its own TEXTMETRICW struct so that TEXTMETRICOLE has something to alias. That record belongs to the drawing API, which needs it for GetTextMetricsW. Any file that includes both headers runs into a duplicate definition, and the two copies can drift apart. The record should be defined once, in the drawing API's header, so both headers work together in one file.

Right now this OLE/automation header has a full TEXTMETRICW definition under its Fonts section: the LONG metrics, the WCHAR first, last, default and break characters, and the BYTE flags. It then aliases TEXTMETRICOLE and LPTEXTMETRICOLE to it. Its own comment says the drawing API shares the record through GetTextMetricsW. So the drawing header either has to declare it too, which is a redefinition when both are included, or depend on this OLE header for a GDI type. Neither is right. I'll drop the local struct and include kelmira/platform/wingdi.h so TEXTMETRICW comes from there. The aliases stay exactly as they are.

I still need to check that wingdi.h actually defines TEXTMETRICW with the same field order and types. Any layout difference would quietly break TEXTMETRICOLE users. I also need to confirm that wingdi.h doesn't include this header back, which would create an include cycle. A test should include both headers in one translation unit. It should then check that TEXTMETRICOLE and TEXTMETRICW are the same type, and check the size and field offsets.